On Linux desktops whose tray host starts after Frelvanta, such as a panel that loads late or restarts, the tray icon never shows up. Without a StatusNotifierItem host at startup, Qt falls back to an XEmbed icon and stays with it, so a host that arrives later never learns about us. The app then behaves as if there were no tray at all. The icon should appear once such a host comes up, with the current state, tip and menu. It should come back if the host's watcher restarts. Nothing should change where an XEmbed tray already shows the icon.

Today TrayQt builds a QSystemTrayIcon and, where a StatusNotifierItem host exists at startup, records in status_notifier_ that the toolkit's icon is an SNI item. Otherwise it only reacts to the native interface's systemTrayWindowChanged, which covers XEmbed trays. Qt decides once, at construction, whether its icon is SNI or XEmbed. If no org.kde.StatusNotifierWatcher exists then, the icon is XEmbed for good. A panel that later brings up a watcher never receives a registration from us, and available() keeps answering from QSystemTrayIcon::isSystemTrayAvailable() alone.

Forcing Qt to rebuild its icon is not something I can rely on, so I will publish our own StatusNotifierItem next to the toolkit's icon. This only happens when the toolkit did not go the SNI route, so when status_notifier_ is false the constructor starts watching the bus. A QDBusServiceWatcher on the watcher's name catches the watcher appearing or changing owner. A signal subscription to StatusNotifierHostRegistered catches a host registering with a watcher that already exists. Both lead to on_watcher_changed(). I ignore owner changes with an empty new owner, since a vanishing watcher gives us nothing to register with. If the session bus is not connected, I skip the whole thing.

In on_watcher_changed() I create the item lazily. I hold back if an XEmbed tray is available, so we never show two icons. I also hold back if status_notifier_host_present() reports no host; I should confirm it answers correctly mid-session and not only at startup. The item's click callback must match what the toolkit's own SNI icon does: activation counts as the left double click and everything else as a right button up, so the main window's tray logic stays the same. The item has to start in our current state, which means I need the current picture from state_ and a new shown_ flag set by add() and cleared by remove(). Then I register with the watcher, and I do this on every call, not only the first. A restarted watcher has forgotten us, so a fresh registration is exactly what should happen. When registration succeeds I post MSG_TASKBAR_CREATED. The main window already handles that message for a returning tray by re-adding the icon with its state and plain tip.

Every mutator has to forward to the item whenever it exists: add() and remove() for visibility, set_icon(), and set_tip() with the same kTipUnits truncation. notify() resets the tip to "Frelvanta" when the desktop notification service shows the notice, and the item needs that reset too. available() has to count the item, so once a late host is in use the main window stops treating the desktop as tray-less. The header needs the new slot, the private helper, shown_, and the pointer, parented to this for cleanup.

Some edge cases remain. An XEmbed tray that appears after the item exists is not handled here; the comment on late_item_ states the intent, and I will keep the scope limited to that. A host can register repeatedly, and I need to check what register_with_watcher() returns when we are already known, so that MSG_TASKBAR_CREATED is not posted spuriously.

For testing, the fake D-Bus service helper gets an --only-watcher mode, so a watcher can come and go without taking the notification and file-manager services with it. A test should start the app with no watcher and check that the tray is unavailable. It should then start the watcher alone and check that our item registers, that the main window receives the taskbar-created message, and that the icon and tip reflect the current state. Finally it should restart the watcher and check that the item registers again.